Today the drill's page is empty until the program has loaded, and only then does the program build the form into it. On a slow connection a learner sees nothing, and any click made in the meantime is lost. Scaling to the window is also redone by the program on every resize. The page itself should already hold the whole form, its scale and its tab order. Clicks made before the program is ready should be carried out, in order, once it is. "Empezar de nuevo", the run-time error report and the learning platform's session end must behave as before.

At present this file keeps a `Page` object that does everything through `emscripten::val`. Its `start()` builds a `Form1` into the `#drill` element, with two callbacks: one for the form's end and one passing each `CheckResult` to the platform. Its `showEnded()` creates the "Programa terminado." block and its "Empezar de nuevo" button by hand. Through `EMSCRIPTEN_BINDINGS` it exports `clicked`, `resized`, `pageHidden`, `restart`, `closeDialog` and `runtimeErrorClosed`, and `main` hangs `resize` and `pagehide` listeners on the window. So nothing exists in the page before the module has run. A click made earlier lands on nothing, and the form's size depends on script.

What is wanted is for the markup to carry the form, and the program only to attach to it. `Form1` now takes just the `LearningPlatform` and finds its elements by name. It gains `restart()` and handles its own ended state, so the `Page` class, `showEnded` and `fit` have no reason to stay. The resize listener goes too, because the scale is left to the page. I keep two function-local statics, `platform()` and `form1()`. Since `form1()` calls `platform()`, the session is always opened before the form exists. The element names come from the page-parts header (`page::drill`, `page::runtimeError`, `page::again`, `page::accept`), so the ids live in one place.

With the `val` work gone, embind no longer earns its place here. I could keep it just to export three functions, but plain `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE` do the job, and the remaining script goes in `EM_JS` blocks. The `wire` block defines `Module.clicked`, which passes the id on the stack to `_clicked`. It then adds one click listener on the drill, a `close` listener on the report dialog that calls `_reportRead`, and a `pagehide` listener calling `_pageHidden`. `clicked` routes `page::again` to `restart()`, `page::accept` to closing the report, and everything else to `Form1::click`. The restart and accept buttons therefore need no listeners of their own, which suits elements that already sit in the markup.

The early clicks are the delicate part. I expect the page's own small script to queue ids in `window.earlyClicks` while the module loads. `wire` takes that array and sets the global to null, probably so that the page stops queueing and lets the live listener take over. The queue itself runs only at the end of `main`, after the form exists, the focus is placed and the state reads "ready". A queued "PRUEBA" or "Salir" then acts on a finished form. I also cannot count on the page having focused "PRUEBA" before the program starts, so `main` focuses `form::firstFocus()` itself through `dom::focusFirst`.

Closing the report needs a fallback. Where `HTMLDialogElement.close` is missing, I remove the `open` attribute and dispatch a `close` event myself. That way `reportRead` still reaches `endProgram()` on every browser, and the drill ends as it does after "Salir". Elsewhere, `LearningPlatform` now takes `quiz::CheckResult` and holds a `scorm::RunTime`, and the `Form1` header loses its `val` members. The HTML has to hold every element that `Form1` and `pageparts` name, plus the early-click queue. The build flags likely need a look once embind is dropped.

A test should pin down the following. A click on "PRUEBA" made before the module loads is carried out once it loads, and only once. `data-state` becomes "ready" with the focus on "PRUEBA". "Empezar de nuevo" restores the form as the page first held it. Accepting the run-time error ends the drill, including where the dialog has no `close()`. Hiding the page calls the platform's `finish` and nothing after it.